When a host removes the plug-in on a thread of its own, the recorder may be in any state: armed, recording, stopping, sending the take, or holding it after a failed upload. The take it has may be the user's only copy, so it must stay in the temp folder as one complete, playable WAV with every sample the host played, in the right order, on the right channel. Nothing checks this today. The hosted tests feed only silence, so a dropped, shifted or swapped block would look the same as correct audio.

The hosted-teardown tests drive a raw VST3 instance. Its process method hands the plug-in two zero-filled channels per block with the transport playing or stopped. The existing teardown test shows that releasing on another thread while a recording finishes does not crash and that the rounds reach the upload. It says nothing about what ends up on disk. With silent input, a take that lost blocks, repeated them, or swapped left and right would still hold nothing but zeros. The only difference would be its length, and that is not checked either.

So I want the input itself to be the evidence. A small function of absolute sample index and channel gives a different value for every sample and channel, and it repeats every 2001 samples. Every value is an integer over 1024 in the range about ±1, so it should survive a round trip through the file within a tight tolerance of 1e-6. process fills both channels from the instance's running position, so consecutive blocks continue the sequence. Each case uses a fresh instance, so I expect the take to start at index 0 and compare against signalAt(n, ch) directly. I also activate the audio input and output buses before setActive. I should not rely on the plug-in treating inactive buses as live. If input never reached it, the check would fail for the wrong reason.

The new test loops over five cases. Each one creates an instance, arms through the tamoTestArm hook, and plays a number of blocks, pausing about a block's duration between them. The recorder drops audio that arrives faster than its disk writes, so an unpaced loop would produce a legitimately short take. A second instance keeps the plug-in's message thread and timers alive, so releasing one instance is not also the moment the whole module winds down. The fake service's vocal upload endpoint waits on a gate, and its status can be switched. That lets me hold an upload open for the sending case, and answer 500 for the failed case.

The edge cases drive the details. The armed case plays no blocks, and I still expect exactly one take, with zero frames. Stopping, sending and failed all end with one stopped block. Sending waits until the service has seen the request, so the release really lands mid-upload. The failed case polls tamoTestRecordState until it reports 5, which I take to be the failed-upload state, so the answer has reached the plug-in before release. The release runs on its own thread and is joined. Only then is the gate opened, so a held upload cannot finish before the release.

For each case the test pins down the result. There must be exactly one file matching "TAMO vocal*.wav". It must parse as WAV with two channels at 48000 Hz, and its length must be exactly blocks × blockSize. No sample may differ from the signal, and the comparison covers at most the shorter of expected and actual length, so a short file reports through the length check instead of reading past the end. The reader is reset and the take deleted before the next case, because the single-file count depends on it.

Reading the file needs the JUCE audio formats module and std::abs, so those includes come in too. The other teardown test and the process(playing) interface keep working as before. They now simply receive the deterministic signal instead of zeros.